The poll merge in the server-info model costs more than it should for every row it handles. Each row copies its login, address and database texts into fixed buffers. It builds string keys and looks them up in node-based maps, and it builds each thread record on the stack before copying it into the table. At the end of a poll, removing unseen records rebuilds a key and updates a map entry for every record that moves. The wanted outcome is a merge that does none of this per-row allocation or copying. What the tables hold, and in what order, must stay exactly as now. Large servers are polled often, so this work adds up.

Today the process, user and database tables each have a map index. ProcessIndex is keyed by SPID. UserIndex is keyed by a std::string that MakeUserKey assembles from the login name, a zero byte and the net address. DatabaseIndex is keyed by the database name as a string. Every user and database lookup in AddProcessRow fills KeyScratch. CutKey also copies the login, address and database texts into fixed arrays, even when they already fit. When a record is appended, a map node is emplaced. In EndPollCycle, RemoveWhere moves kept records down one at a time. Its moved callback then rewrites the map entry for each of them, rebuilding the key string for users and databases. This means string building, map node allocation and hashing for every row and every moved record.

I will replace the maps with a flat index that holds only a 32-bit hash and a position. Candidates are confirmed by comparing against the record itself. The model already checks an index position against the record before using it, so it never needs the key text stored in the index. The hash of a record, KeyHash, is computed from its fields: HashInt of SPID, HashTextPair of login and address, and HashText of the database name. Each hash uses the field length up to the field's room. A lookup hashes the incoming key the same way, so the text is hashed where it stands. StoredKey only makes a cut copy when strnlen reaches the field's room. In that case it uses CopyFixedText's returned length, which keeps the rule that a long text finds the record it created. A null source becomes the empty text. When a new record is made, only Length bytes are copied into the zeroed field, so the record's hash matches the lookup hash.

The three lookups share one pattern: rebuild if not current, find, and on a mismatch mark the index invalid and try again, with a linear search as the last resort. I will fold that into a single IndexedFind. The index's Find takes an is(record) predicate and a way to recompute a record's hash. If an entry points at a record whose hash no longer matches, it reports the index as stale. That is the "reordered without notice" case, so IndexesValid is cleared and the second attempt rebuilds. Hash collisions between different keys are handled because is() decides. IndexTable inserts in table order, so a key held twice still maps to its first record.

For removal, RemoveWhere now records each old position's new position in a reused NewPosition vector, with -1 for removed records. It calls removed() for every dropped record before anything moves, so LogSessionEvent still sees intact records in table order. It moves the kept records in runs with memmove, because source and destination can overlap. It reports whether anything went. The index is then remapped once with that vector and the new count, and only when track is true and something was removed. Thread records are written in place through AppendZeroed, which returns null when the buffer is not valid, just as Append would append nothing.

Other files must change with this. The header needs new signatures for UserIndexOf and DatabaseIndexOf (with lengths), the index member types, a NewPosition member, and probably to drop KeyScratch. The index type with Reset, Insert, Find and Remap, and the hash functions, need to live in the shared code. AllocatedBuffer needs AppendZeroed, and it must grow exactly as Append does.

Tests should pin down several things. AppendZeroed must give zeroed slots even over old bytes after Clear, with the same growth as Append, and refuse when invalid. Lookups must still work after removals from the start, middle and end of a table. Long texts must match their cut records. A duplicate key must resolve to its first record. A table reordered behind the model's back must still return correct positions.